The system-password prompt, the set-password dialog, the project dialog and the campaign-time dialog are still opened through the generic modal-dialog table. The date-time, sub-card, rich-text and text-lines inputs also sit outside the editor's dialogs interface. So command tests cannot script the answers of these dialogs or check what they were given. These dialogs should join the dialogs interface, with the start-up prompt and the command prompt being the same prompt. The test fake has to keep compiling and let tests script each answer and inspect each request.

Today the fake dialogs implement `StartupPassword`: each call counts a prompt in `PasswordPrompts` and returns `PasswordAccepted`. File answers come from the `Files` deque through `NextFile`, which pops the front or returns nothing once the deque is empty. The interface is turning into a wider set of pure virtuals. `StartupPassword` becomes `InputPassword`, which now also serves the guarded commands. Alongside it come `SetPassword`, `ProjectSettings`, `SetCampaignTime`, `EditSubCards`, `InputDateTime`, `EditRichText` and `EditTextLines`. The fake must override every one of them or it stops compiling, so it has to change together with the interface.

Each override records that it ran and, where it has an answer, returns one the test chose. The boolean dialogs get a run counter and a flag: `PasswordStored` with `SetPasswordRuns` and `CampaignAccepted` with `CampaignRuns`, while the project dialog gets only `ProjectRuns`. The input dialogs return optionals, and a test may want several answers in order, some of them cancelled. So they get deques of optionals, like `Files`. I don't want to copy the pop-front logic three more times, so I turn `NextFile` into one static template `Next` over a deque of optionals. It swaps the front out instead of copying it, which avoids copying whole line vectors. An empty deque still yields nothing, meaning cancelled, and that matches how file requests behave now. I keep one `PasswordPrompts` counter for the shared prompt rather than splitting it, because there is now only one method.

The fake also has to keep what each dialog was given. That means the initial `TDateTime`, the GBK file name, and the lines together with their `TFontDescription`, which I store in a small request struct. For sub-cards I record a pointer to the container, since the real dialog edits it in place. Tests can then compare it with the screen's container, as long as that container outlives the check.

The command tests should pin down three things. First, a missing card-settings form makes `CardSettings` unavailable, and running it neither prompts nor shows a modal dialog. Second, the project, set-password and campaign commands stay available whatever the modal table holds. Third, a rejected password prompts once for each guarded command and never opens the project dialog or the card modal. The start-up path that called `StartupPassword` probably needs the rename too, and that still needs a check.